The care dialogs' drop-down lists (feedback type, related product and the like) keep only names. A save then has to find the picked row again by its text, which is unreliable when names repeat or change. Each entry should carry its key, so a save finds exactly the row that was picked.

Today CareDialog::fillList clears the combo box, adds a plain QStringList and selects `current` by findText, or nothing when it is empty. The sources feed it bare names. FeedbackRecord::productNames, for example, queries product names in id order and drops the ids. As a result, insert and update can only match the picked product or type by its text. Elsewhere, frmJHd's supplier list is moving to PickedList::fill with HeldNames::Picked entries, and the save reads the key back through PickedList::picked. The care dialogs should work the same way.

I'm changing fillList to take a QList<HeldNames::Picked> and hand it to PickedList::fill with `current`. I'm not keeping the clear/addItems/findText code inline, so there is one filler that stores the keys. Whether PickedList::fill still clears the list, and how it selects `current` (including a blank `current`), still needs a check, because fillList's header comment promises "selects current when it is one of them, else nothing". On the caller side, FeedbackRecord::productNames becomes products, which returns HeldNames::offered over ProductCatalogue::list. Insert and update take Picks, which are matched against pickedColumns. The callers of fillList then need updating to pass the Picked lists and to collect Picks on save.

The test should insert several products, including non-ASCII names and an apostrophe, and pin down that products returns each name with its own key, in stored order.